When an hour's index database is damaged and set aside, the cleanup of unnamed data files ignores that set-aside index. On the next writer close or start, any data file whose rows only the damaged index held can be deleted as "unnamed", so recorded data is lost. A set-aside index should keep the data files its rows name. If it cannot be read at all, the whole hour folder should be left alone, so nothing is lost while the damage is examined.

Today DeleteUnnamedDataFiles gathers the names an hour's rows hold from its ".kvtidx" and any ".kvtarb". It deletes every ".kvthdt"/".kvtldt" in the track folder that none of them name, provided its writer lock and open mark are free. It answers nothing when those rows cannot be read. A damaged index moved aside by MoveDamagedDatabaseAside is not read, so the files it names look unnamed. A new index then records the hour on, and a crash mark in that hour makes a start sweep the folder and delete the earlier data.

The fix is to treat every set-aside copy in the hour folder as one more index to read. Its rows, including rows still in its log, add names. If any set-aside copy cannot be opened or read, the function answers nothing and leaves the folder as it is, the same as for an unreadable live index. Deleting only what the readable copies miss is the other path the code suggests, but I reject it: a damaged index whose names are unknown gives no ground for deleting anything. The header comment needs to say that a kept index keeps its data. How set-aside files are named and found still needs a look in the database code.

The test writes one second through a writer, closes it, and sets the hour index aside. A stray file then goes and the named file stays, with a count of 1. Next the first 100 bytes of the aside copy are overwritten with zeros, so it is unreadable. Another stray must then stay, with no answer given.